The program always opens the server window at startup. A user who wants only the settings dialog, the company setup or the window position picker has to go through the main window, and there is no way to start straight into one of them from the command line. I want `--window <name>` to open just that tool window, with the names matched ignoring letter case. Closing that window should end the program. `--help` should list the names, and an unknown name should be rejected.

Today RunProgram builds ProgramWindows, shows the server window, runs the windowShown hook and enters the event loop. Command-line options are never parsed. ProgramWindows owns the config form, the company setup dialog and the select-window form, but only hands out ServerWindow and ConfigForm. I'll add a single table of tool windows in ProgramWindows. Each entry pairs a name and description (ToolWindowName from CommandLine.h) with an opener. ToolWindowNames is static, so help can be printed and names checked before Qt starts. OpenToolWindow matches with EqualsIgnoreCase and returns null for an unknown name. The header needs the CommandLine include plus string and vector.

Because the table is the only list, help, validation and opening cannot drift apart. RunProgram rejects a bad name with exit code 2 before anything starts. When a tool window is asked for, it is opened in place of the server window and marked WA_QuitOnClose. The test should open every listed name in upper case and check that the window is visible and that the server window stays hidden. It should also check that "nosuch" gives null.